The overview of data-quality checks shows only the current run: the row count, the time taken, when it ran, and any error. Every run is forgotten as soon as the window closes. A clinic cannot tell whether the number of problem rows is falling or rising, or what it was last time. Each run should be remembered per clinic (its server and database). Each row should show the previous count, the change since then (fewer rows is progress), and a small trend of recent runs. Double-clicking the trend should open a chart of that check's history.

Right now `runChecks` fills `overviewGrid_` row by row with the count, the elapsed seconds, the run time and the error text. When the user presses ยกเลิก, it marks the remaining rows "ไม่ได้ตรวจ (ยกเลิก)" and returns. Nothing keeps the `CheckCount` results once they are on screen. `Toverview_f` only knows the connection, the rows and the unusable files, so there is no place to remember past runs and nothing to compare against. A double-click on any cell calls `openRow`.

I am passing an optional `history::Store*` into the constructor, placed before `parent` and defaulting to null, so existing callers still compile and a window without a store just shows no history. The main window owns the store and hands it in. I also need an identity for the clinic. I am exposing `clinicName` as server plus "/" plus database, so the main window can use the same key when it builds the chart window. As each check finishes, I collect a `history::Run` stamped with the time the whole run began, not each check's own `ranAt`. That way one run groups together. Recording happens once, at the end, in `recordAndCompare`, and also on the cancel path, so the checks that did run before ยกเลิก are still kept. I read the earlier runs for this clinic before recording, so "previous" really means before this run.

Store failures must not throw away the counts. I catch `history::StoreError` from both the read and the record, then append a short note to the status label and put the full message in its tooltip. Because of that, the status text for the finished run has to be set before `recordAndCompare` is called. I am also moving `fitColumns` after it, so the new columns get sized to their content.

The grid gets three columns, placed after the rows column: previous count, change, and trend. Every index from time onward shifts by three, so the tests that read columns 4, 5 and 6 now need 7, 8 and 9. The per-row handling covers a few cases. If a check has no earlier run, the previous and change cells stay empty. If the last run failed, the previous cell shows "ผิดพลาด" and there is no change figure. A positive change gets a leading "+" and red text, a negative one is green, and zero stays uncoloured. The trend skips failed runs and takes only the last `TrendRuns` counts. A check that was not reached before ยกเลิก is absent from `done`, so its row is left alone. The runs read back are assumed to be oldest first. I need to confirm that `Store::read` really orders them that way, because `before.last()` relies on it.

The trend is drawn by a `SparkLineDelegate` on that column, using data under its own role. I chose this over a widget per cell, which would be heavy for a long list. Double-clicking the trend cell emits `chartRequested` when a store exists; every other cell still calls `openRow`. The main window turns that signal into a "Ttrend_f:" window for the check.

Tests should pin down a few things. The shifted column indices must hold and there must be no history when the store is null. A second run against a store should show the first run's count in the previous column and the signed difference in the change column. A cancelled run should record only the checks that finished. A store that throws should leave the counts in place and add the warning to the status.